The match finder works, but the rule for whether a candidate ranks beyond the chain limit is written out twice, in the chain walk and in the quick "no run longer than three" check. The per-position values (current pointer, absolute position, bytes available, entries under the hash) are recomputed on every call. Whether the long-key chains are used is stored as a separate flag that is set apart from the chain limit it depends on. This should be consolidated so these cannot drift apart, with compressed output staying byte-for-byte identical at every level.

Today `findMatch` computes `available` and the current pointer, then calls `searchChain` up to twice, first on the long-key chains and then on the trigram chains. Each call to `searchChain` rebuilds `here` from `buffer[current]`, `absolute` from `base + current`, and `newest` from `entered[hashOf(here)]`. Between the two calls, `noRunLongerThanThree` rebuilds all three again. The test `newest - slotNumber[slot] + 1 > chainLimit` appears in the walk, and the same arithmetic appears as the return value of `noRunLongerThanThree`. If someone tightens the rank rule in one place and misses the other, the shortcut that caps `longest` at `kMinMatch` stops agreeing with what the walk would really find. That is exactly the claim its comment makes.

I want the facts about the position being matched computed once, in `findMatch`, and handed down. A small `Search` struct holding `here`, `absolute`, `available` and `hashEntered` does that. It also removes `available` as a loose parameter of `searchChain`. The rank test becomes one inline member, `beyondChainLimit(search, slot)`, used by both the walk and `noRunLongerThanThree`. I prefer this to keeping extra scalar parameters: the list for `searchChain` is already long, and a fourth loose value per call is how mismatches creep in.

Capturing `entered[hashOf(here)]` once before both searches is only equivalent if nothing enters positions during `findMatch`. Entering happens in `insertPositionsBefore`, which `findMatch` does not call, so the snapshot should match what each call used to read. The subtraction stays in `uint32_t` with the same `+ 1 > chainLimit` form, so any wraparound behaves as before. In `noRunLongerThanThree`, the slot is still derived as `(entry - 1) & kWindowMask`, now passed straight into the shared check. The early returns for an empty entry, a distance past `kWindowSize`, and a `memcmp` mismatch stay in the same order.

The `useLongKeys` member is a cached copy of `chainLimit >= kLongKeyMinimumChainLimit`, assigned in `begin` right after `chainLimit`. Nothing forces the two to stay in step. Turning it into a const member function that evaluates the comparison each time removes the redundancy for the cost of one compare. The call sites in `insertPositionsBefore` and `findMatch` need parentheses, and the assignment in `begin` goes away. Anything else that reads `state->useLongKeys` as a field would break, so I should grep for other uses before finishing.

The first `searchChain` call currently passes `available` for both `available` and `longest`. I now pass the local `longest`, which is initialised to `search.available` just before, so the value is the same. The distance computation in the walk reads `search.absolute` and the match limit reads `search.available`. Both are the same quantities as before, so candidate order, stale-link detection and early exits are unchanged.

Since this is meant to be pure restructuring, the test should pin the compressed bytes. I'd encode a fixed set of inputs at levels 0 through 3 and compare them against output recorded before the change. The inputs should include data with many repeated four-byte sequences, so that `noRunLongerThanThree` returns true and false on different positions. They should also include data longer than the window, so stale slots and the `kWindowSize` bailout are exercised. The levels on either side of `kLongKeyMinimumChainLimit` should be covered, so both the long-key path and the trigram-only path run. A round trip through an inflater is worth keeping as a sanity check, but only the byte comparison catches a silently changed match choice.